The network game set-up reaches straight into the lobby: it includes the lobby's dialog, games and preferences headers, and it reads and writes the lobby's saved login itself. We want the networking side to reach the lobby only through the lobby's registered table of procedures. Protocol selection, the session's game id and chat to the lobby room must behave as they do today.

Right now the setup code has its own static choose_protocol. It reads the metaserver preferences, decodes the saved password and clears _reset_client_data_flag on the first pass. After net_select_protocol it writes the flags back, but when the lobby was not chosen it only clears _use_metaserver_flag. That logic belongs to the lobby, so I am moving it beside the other lobby-game code as choose_protocol_with_lobby_login and declaring it in this header. The declaration takes size_t, so the header needs <cstddef>. I also forward-declare new_player_data so that every includer does not pull in the player header.

I am renaming the game-id query to lobby_game_id_of_session. The network game then probably asks for the id through the lobby's table under netgame_lobby_game_id, and the two names no longer collide. I am also adding send_chat_command_to_lobby_room, which returns false and sends nothing unless the lobby is connected and its dialog exists. Each of these gets registered in the lobby's procedure table, along with login, logout, connected and the others. The setup file then swaps its metaserver includes for the table and calls things like lobby_logout and lobby_choose_protocol. I still need to find every other caller of the old game-id name.

Tests should pin down that an unreadable preferences file still cancels selection with 0. They should check that declining the lobby leaves every saved flag except the use-lobby bit untouched. They should check that the game id stays -1 outside the lobby. Finally, chat should return false when disconnected.